The access specifiers in the SliderTrack class declaration (public, signals, protected, private) sit flush with the class keyword. This differs from the indentation style used elsewhere in the codebase. Make them follow that style so the header reads consistently and formatter runs stay clean.

Right now SliderTrack's header puts public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The wanted convention is probably a two-space indent for access labels, as a formatter setting would give, so this class stands out. This is purely cosmetic. No declarations, default member initializers (knob_left_ from middle_knob_left(), dragging_, grab_offset_) or signal signatures change. The Q_OBJECT macro line stays where it is.

The only subtlety is the Qt signals: keyword. moc parses it by token and does not care about indentation, so shifting it is harmless. I am not renaming it or switching to Q_SIGNALS. Other headers may need the same treatment, which a project-wide formatter pass would handle, but that still needs a look. There is no behavior to test beyond confirming the file still compiles and moc-generates cleanly.